The comparison of two setups reports real-valued settings in a way that does not match what the device link actually sends and checks. Two values can be judged different, or the same, when the device's echo check would judge them otherwise. The comparison rows are also named with the device's internal item names. For several Dravion fields (the K factor units, K factor, 4 mA and 20 mA flows, and linear point count) these are not the captions the user sees in the window. The comparison should treat reals exactly as the link does, and it should label rows with the window's captions.

Today, when a real value is compared, it is taken from its float record. This happens both for the K factor units rule, which reads KfactorItems[0], and for any parameter with a realRecord. The comparison uses Values::FormatSingle for the shown text, but the number it compares is the raw float widened to double. The same happens for the values of points, when they are not integers. The link does not work that way. It sends the shortest text of the float and reads it back in double precision. A widened float such as 1.01 is not the double 1.01. The compare's idea of "different" can therefore drift from the point where a device echo would be refused.

I want one small helper that turns a float into its shortest text with FormatSingle. It then reads that text back with Values::Val and returns both, so that the shown text and the number always come from the same string. Comparing the text alone would mishandle equal numbers written differently. Comparing a rounded double would invent a tolerance that the link does not have. Reading back the same text that the link sends is the only rule that matches it by construction. Both real paths will use the helper: the field value and the non-integer point value. The integer branch and the password branch, which shows the raw text, keep their current form. The empty-field case and the -1 "never entered" case still return nothing before any conversion.

For the names, the rows use QString::fromLatin1(p.name). For most parameters that is fine. But for the five Dravion controls (cboKfactorUnits, txtKfactor, txtFlowLow, txtFlowHi, txtLinearPts) the device item name differs from the window caption. I will map those by control name to "K Factor Units", "K Factor", "Flow at 4mA", "Flow at 20mA" and "Linear Points", and fall back to p.name otherwise. A small static table that is matched with strcmp on p.control keeps this local. I am not changing the Parameter definitions here, because other code probably relies on p.name being the device's item name.

Tests should pin down two things. First, that those five rows carry the captions, and that the other rows keep their names. Second, that a real pair is reported as differing exactly when its shortest texts read back to different doubles, for example 1.01 against 1. A value that round-trips through its text the same way on both sides should not show up as a difference.